Every place that reruns a query on a shared Dataset repeats the same close, clear params, set SQL, set params and open sequence. The order of these steps varies from caller to caller, and a caller can forget to clear stale parameters. The lookup helpers in this file should rerun their queries through one consistent call that takes the SQL and its parameters together. That makes the scratch dataset's state predictable between uses.

Right now distinctColumnValues and LookupValue each drive the scratch Dataset by hand. They call close, clearParams and setSql, then setParam for the key in LookupValue, then open. Other call sites do the same steps in a different order. Some set the SQL before clearing params, and some, like the goods and company screens, never clear params at all. So whether an old parameter survives into the next query depends on which caller touched the dataset last. The fix is to move the whole sequence into Dataset as openWith(sql, params), with params defaulting to empty, plus executeWith for statements that don't return rows. Then every caller gets close, reset and bind in one fixed order.

Here, distinctColumnValues passes only the SQL, and LookupValue passes a one-entry map for "key" built from trimmedInput(key). The checkedName validation stays in place, as does the try/catch in LookupValue that returns an empty string on failure. openWith has to clear old parameters even when the map is empty, and it has to leave the dataset closed if setting the SQL throws. A test should run LookupValue right after a query with different params on the same scratch dataset and check that the result is still correct. It should also check that an empty-map openWith drops any earlier parameters.